Today, saving a document from the working cache still decodes every snapshot image of every topic up front, only to check its size and first bytes. The snapshot sources then read the images back lazily through the cache API. A large project with many viewpoint images therefore holds all of them in memory during a save. The save should keep only a few images in memory at a time, and it must still detect a snapshot that changed in the cache before it is written.

Right now BCFCacheSnapshotSource is built from the BCFCacheApi and the full decoded snapshot bytes. It keeps only their size and the first HeadSize bytes. When read() runs it calls getSnapshotContent, holds the result in a unique_ptr, and accepts the result only if the size matches and it starts with the stored head. The problem is upstream. copyTopic in the document-copy code takes snapshot_data as a decoded QByteArray, so every image is decoded just so the source can take its size and head. A constructor that takes the whole byte array forces that.

I am switching the source to take a BCFCacheStore together with a size and a head, so the caller can get them without decoding. The reader side can now describe a plain-base64 snapshot as a map holding size and head. copyTopic will pass either those values or, for text that is not base64 and is read as usual, the real bytes' size and their left(HeadSize). In read() I ask the store for viewpointWithSnapshot and pull the data under BCFKeys::Snapshot and SnapshotData. I accept it only if the Snapshot key is present, the size matches and the head matches. On any failure I clear the output bytes and report topicFileError from the store, as before. fromCache gains a store parameter, and the store has to outlive the model's write.

Edge cases: a viewpoint that disappears or loses its snapshot must fail, not quietly yield empty bytes. That is why the Snapshot key check matters even when m_size is zero. The reader test should pin the behaviour down. With one viewpoint selected, only that snapshot decodes and the rest come back empty. In described mode, size and head match the real bytes, and non-base64 text comes back verbatim.